The lexer only knows where its reader stands, which is already past the lookahead token, so an error cannot be pinned to the token that caused it. Each token should carry the line and column of its own first character (columns from 1), with the end of input placed just past the last character. Separately, "p.flag" currently lexes as p, ".f", lag. A dot that selects a field must not swallow a name that starts with f.

Today `scan()` copies the lookahead slot into slot 0 and reads the next token, but a `Slot` holds only a kind and text. The only position available is `line_`/`column_`, and that lies beyond the lookahead, so a message lands a token or more too late. I will store a line and column in each `Slot`, zero them in `reset()`, and record them inside the loop after blanks are skipped. Because the reader stands one column past the current character, the start column is `column_ - 1`. Recording inside the loop means a skipped comment does not leave a stale position, and the EOF token gets the place just past the last character. Accessors that take a slot index let the compiler place its errors, and the code block can then track source lines.

The dot problem comes from the number scanner, which accepts ".f" as a float. I will not change the number rules. A dot becomes a bare "." only when three things hold: the previous token is a `TOKEN_NAME` or `TOKEN_PAR_CLOSE`, no character lies between (pos_ equals where the last scan stopped), and the next character is a letter or '_'. A small `nextIsLetter()` checks this and must guard its bounds. "p .flag", "x=.f", "p.5", "return.5" and "1.f" must keep their old tokens. Tests should pin both sets of cases, plus token positions across blanks, a tab, a multi-line comment and the end of input.